The fuzz target that checks reading a large file in pieces on two threads has drifted from what we need. It writes every input to a scratch file in a temporary directory, compares several reading modes against "one thread reading it twice", and sets its own array-size cutoff of 64 MiB while the converter fuzzer uses 256 MiB. It also ignores warnings. It should check one thing: for any data, reading in pieces gives the same result as reading in one piece. That means the same notice, the same stop and its standard-error lines, every stored value and the warnings. It should skip oversized inputs by the same rule as the converter fuzzer.

Today `LLVMFuzzerInitialize` makes a directory with `mkdtemp`, registers `remove_scratch` with `atexit`, and each run writes the input to `data.prd` there through an `ofstream`. The run then calls `read_data_file` once with `ReadingWay{false, false}` as the reference. It loops over the three other combinations of `pieces` and `on_the_way` and aborts when an outcome differs under `operator==`. The size cap is handed to the reader as `kMaxFuzzArrayBytes`, which is 64 MiB here. That does not match the 256 MiB the converter fuzzer uses.

What I want is narrower and stricter. The property worth fuzzing is that splitting the read across two threads changes nothing observable. So the reference becomes the whole-text read, `read_text(text)`, and the candidate is `read_text(text, true)`. The comparison also has to cover the warnings, which the old failure message never printed. I'll compare with `same()` so the outcome decides field by field what counts: notice, stop with its stderr lines, stored values and warnings. The loading-on-the-way variants drop out of this target. I'd rather keep the test to the one claim in its header comment than keep a reference mode that is itself one of the ways being tested.

I could have kept the per-target cap and passed it into the reader as before. Instead I'll move the size filter out of the reading call into a shared `korvan::fuzzing::arrays_beyond` in `fuzz/array_limit.h`. The converter fuzzer already has its own `arrays_too_large`, which runs `getdims` and `sounding_array_bytes` on the file. Both targets should reject exactly the same inputs, and both should use 256 MiB, so one helper working on the text is the natural home. The converter fuzzer's helper returned true when the byte count couldn't be computed, and false when the scan itself stopped fatally, because the conversion stops the same way. The shared helper probably needs to keep that behaviour, so inputs that stop early are still exercised rather than skipped. I still need to check how `arrays_beyond` handles those cases.

Working on the text in memory removes the scratch directory, the init hook and the cleanup from this target entirely. That assumes `read_text` really needs no file on disk, which I'll confirm. The converter fuzzer still has to write `data.prd` for the driver, but it can call the filter before writing rather than after. It can also write the string directly, and its comment can point at the shared header.

A failing case should abort with both outcomes printed, console, stop and warnings, so a reproducer shows which field diverged. The inputs that matter are ones near piece boundaries: a stop raised in the second piece, warnings emitted from both threads (their order must match the whole read), and files whose arrays sit right at the 256 MiB limit. At that limit both targets must agree on whether the input is skipped.